When a session ends without a normal close, for example at logout, unsaved user functions and variables are lost. Only the other files get saved then. They should be written to their own files whenever that needs no question, so that another program's newer file is never overwritten. No dialog may appear, because nobody may be there to answer it, and failures should be reported only on the error output.

Right now SaveAtSessionEnd only calls SaveFiles, with a reporter that prints to stderr. An ordinary close asks the user about unsaved user function and variable lists. At session end that question can't be asked, so the lists are simply dropped. The page's Save goes through SaveListLines, which may prompt the user, so I can't call it here. I'll give each page a SaveToOwnFileUnasked that calls WriteTextLines on its own file and returns the TFileStatus. My understanding is that WriteTextLines refuses to replace a file that ReplaceCheck doesn't find free, but I still need to confirm that. The caller prints FileFailureText on failure. FUnsaved is cleared only when the write succeeds. For the functions page I'll pull the line-building out into FileLines so that Save and the new method share it. The variables page already has FModel.FileLines().

The test should open with an existing variables file and add one function and one variable. It then replaces the variables file from outside and ends the session. It should check four things: the new functions file gets written, the other writer's variables file stays as it was, the functions page is no longer unsaved while the variables page still is, and no dialog messages appeared.